Every end-to-end test file reads screenshot pixels its own way. One keeps a local pixel helper, another indexes the packed RGB bytes by hand with a hard-coded row width of 1032. Pixel reads should work one way in all the tests and use the screenshot's real width, so a change in size cannot silently break them.

In this X11 double-resolution test, the `grey` lambda reads pixels by computing `(py * 1032 + px) * 3` into `shot->rgb` itself. The 1032 is a fixed row width, not `shot->width`. The other test files each define their own `PixelOf`, and one of them also defines its own `Rgb` struct and its own `operator==`. I am giving `Screenshot` a single `At(x, y)` accessor that returns the shared `Rgb`, which is why the screenshot header now includes `WindowLook.h`. The accessor indexes with size_t arithmetic against `width`, and every copy of the helper goes.

Here the lambda becomes `shot->At(px, py)`. The one thing to watch is its return type. The old lambda returned either an unsigned char or -1, which promoted to int. Now I return `int{p.r}` explicitly so both branches agree and the result still fits the `std::vector<int>` comparison. That brace-init only compiles if `Rgb`'s channel type converts to int without narrowing. It is probably unsigned char, which is fine, but I need to check it. The expected grey sequences at rows 4, 300 and 771 stay as they are.